The main window's button bar is enabled and disabled by scattered direct calls in many handlers, each with its own list of buttons. Nobody can easily tell which buttons a given situation should offer, and the lists drift apart. I want one place that decides the bar's state for each situation.

Right now openBackPage switches Save (Command3D13) off directly, and closeBackPage switches it back on when the registration-mark combo has text. Other handlers do the same thing by hand with their own lists. NewForm::start, DataBinding::bindAndFill, SetupHandlers, SearchHandlers::mainButtons, FormSaver::save, AdminHandlers and Form1::setIdleButtons each decide separately which buttons to switch. Set-up's red "Save" caption lives in setSetupButtonState. Because the rules are spread out, they are hard to audit and easy to get inconsistent.

I'll move all of it into a ButtonBar owned by Form1. It maps each button to a role and applies named events. In this file that means DescriptionPageShown when the page opens and MarkPresent when it closes and a mark is present. I'll keep the combo-text check here, because the event should only fire when a mark exists. Every other call site converts to events in the same way, and setSetupButtonState goes away.

A test should pin each event to the exact on/off set it replaces. Two cases matter most. After SearchRun with the back page open, Save must stay off. The Set-up caption must flip on SetupPanelOpened and SetupPanelClosed.